When XML tracing is on, logging the authentication submit bags leaves the flattened text, with credentials in clear, in memory that is freed without being cleared. After logging, no copy of those secrets should remain. The log output must still show them redacted.

Today SubmitScreen checks TraceBrokerXml() itself, then calls flattenForDisplay() on the screen bag and the params bag. It passes these temporaries to logRedactedXml, which copies them into a plain std::string before redacting. None of these buffers is wiped. Blanking can also make the string grow and reallocate, which would leave an unblanked copy behind. I'll add one bag-logging helper so each call site doesn't need its own wipe. It flattens only when both XML tracing and trace level are on, and it clears and wipes the flattened text afterwards. It uses "\r\n" as the separator, probably so the redactor's patterns match line by line.

Inside logRedactedXml, the copy becomes a corestring with room reserved up front, so blanking never moves it. It is wiped on every path, including "failed to redact". Other places that flatten bags for the XML trace probably need a look too. A test should check that a bag holding a password is logged only while tracing is on, shows password = "REDACTED", and never contains the secret itself.